Response and cookie properties read from page scripts, and optional text values passed to scripts, come through wrong when they contain characters outside the Basic Multilingual Plane, such as emoji. Scripts should see those characters as proper JavaScript strings. Today the raw UTF-8 bytes are handed to the engine as they are.

Right now response_get and cookie_get copy the std::string bytes straight into the Duktape stack with duk_push_lstring. The optional-text helper does the same. Duktape stores strings in its own extended UTF-8 form, which encodes a code point above U+FFFF as one long sequence, not as a surrogate pair. Standard four-byte UTF-8 from headers or cookies therefore probably turns into a single odd code point. Then length, charCodeAt and regex behave in ways scripts don't expect. The fix is to convert astral characters to surrogate pairs before pushing.

I'll route each of these pushes through one host::push_text in host/script_values.h rather than adding conversion inline at each call site. Then response properties, cookie fields (value, path, domain, expires) and the optional helper all behave the same, and later callers can't miss it. Other direct duk_push_lstring uses of host text still need a look. Tests should cover an emoji in a cookie value and a response property. The script-visible length should be 2 and the surrogates correct. Plain ASCII and BMP text should come through unchanged, and an empty optional should still be undefined.